Many windows repeat the same few lines: they get a refusal message from a domain check, and if it is non-empty they show a warning and stop. The pattern is copied across sales, staff, operator and member screens. It should live in one shared place, so every screen refuses an action the same way and the handlers are shorter.

In the recharge post() handler, the code calls jx::sales::rechargeRefusal with the member's Edit12 text and the Edit3 and Edit4 values. If the returned string is non-empty, it shows it with jx::ui::warning using the hello caption and returns. Sibling windows do the same with repaymentRefusal, discounted, companyDeleteRefusal, deleteRefusal and a date-range check. Some pass kHello and one passes a literal "您好". Some also move focus before returning. I am folding the check-warn-stop step into jx::kit::refused(widget, refusal), which returns whether it warned. This keeps callers free to add their own follow-up, such as Edit5->setFocus() or returning nullopt, inside the if body.

The helper should probably warn with a fixed "您好"-style caption. The engineer needs to check whether hello here matches it, or the caption shown changes. An empty refusal must yield false and show nothing. Each file needs the kit/required_inputs.h include. A test should pin down that an empty string returns false with no dialog, and that a non-empty one warns once and returns true.